On the command line, bytes that arrive on a serial port are only picked up when the next timer tick fires. Between ticks the event loop sleeps, so every reply waits up to a full tick interval before it is read. The non-Qt loop should also wake as soon as a port has input and hand it over right away. Where a port cannot be watched, ticks should keep doing the reading as they do now.

Today EventLoop sleeps on a std::condition_variable. It waits until the earliest entry in timers_ is due or until Post() wakes it, and it knows nothing about ports. Input therefore sits in the driver until some timer runs and reads it. The base TimerFactory is gaining a way to watch a descriptor for readability, and the default implementation returns null, so the loop has to override that. A condition variable cannot wait on a file descriptor, so I am replacing wake_ with a platform::ReadyWait. That one primitive can sleep until a deadline, until watched descriptors are readable, or until Post() interrupts it. The alternative is polling the ports on a shorter timer, but that only shrinks the delay and wastes wakeups.

The loop gets RWatch objects kept in watches_, which is touched only on the loop thread, like timers_. NextDue() supplies the wait deadline, and DispatchReady() runs the callbacks for whichever descriptors came back ready. A watch can be destroyed from inside its own callback, so dispatch must run a copy of the callback and must not walk a list that changes underneath it. On Windows the platform layer reports -1 for a COM handle, so the serial code probably needs to skip watching in that case and leave the ticks to do the reading. The serial code also probably has to create and drop the watch together with the port. A test should check that a watch fires without any timer being due, that it survives being destroyed from its own callback, and that timers and Post() still wake the loop. VirtualClock offers watches only when arrivals are turned on, so existing tick-based tests keep working.